The bench client quits with status 1 right after ConnectCommand whenever the socket is not yet active. Now that connecting happens in the background, this aborts runs that would have connected. The run should wait for the connect to finish, and fail only if it really fails.

Right now main calls form->ConnectCommand() and then checks form->SocketActive() at once. If that is false it returns 1. That check assumes the connect has already finished when ConnectCommand returns. Since the connect now runs in the background, the socket is usually not active yet at that point, so the bench gives up before it ever gets a chance to join. I still want a failed connect to end the run with a nonzero status rather than leave the poll timer spinning forever.

So I am moving the check into the poll timer's timeout lambda. While not yet joined, if form->Connecting() is false and SocketActive() is also false, I stop the timer, print "check: the connect failed" to stderr, and call QCoreApplication::exit(1). I use exit rather than a return from main because we are inside the event loop. The check is guarded by !joined, so a drop after joining is not reported as a connect failure. A test should pin down two things: an unreachable server gives exit status 1 with that message, and a slow but successful connect still reaches JOIN #bench.